When a rename run has to stop partway, it can leave files behind under the run's own temporary names. A user's stop already waits until every file set apart is renamed on, but a stop the log asks for ends the run at once. The preview also puts the files it sets apart under invented names in its picture of the folder, and those names can clash with real ones. Any stop should finish the cycle in progress. A run that cannot be set up properly should rename nothing and be reported as such, not as completed or stopped.

Today `EjecutarRenombres` walks the plan from `Planificar` and translates each step into a separate call on `PasoRenombrar`: `Omitir`, `RenombrarArchivo`, `Apartar` (which hands back a temporary name) or `RenombrarApartado`. It keeps those temporaries in a `QHash`. A false return ends the run when no file is set apart, or when `pantalla.Detenido()` is false. So a failure the user did not ask for, such as the log, returns at once even mid-cycle. The step also only ever sees one pair of names, so it cannot record or check the run as a whole before the first rename. `PasoSimulado::Apartar` has to make up a `.brindlewick-N` name and put it into `presentes`.

I'd rather give the step the whole run up front than bolt a "must finish" flag onto the per-call methods. `Preparar` receives the renames and the plan, kept by reference. The plan is a local in `EjecutarRenombres`, so it lives until the last step. `Dar(k)` then takes each step. The loop only counts files set apart (+1 on `Apartar`, −1 on `DesdeApartado`) and stops once a stop is pending and that count is back to zero, whoever asked. `IgnoraMayusculas` also gets the renames, so the real step can probably ask the folder about those very files. If `Preparar` returns false, the run returns a new `FinOperacion::Rechazada` and nothing is renamed. Callers that switch on `FinOperacion` still need a look for that new value. `PasoSimulado` can now hold set-apart files by their index in the run and never under a name.

Tests should pin three things. A stop asked for during an `Apartar` keeps calling `Dar` until the matching `DesdeApartado` has run. A rejected `Preparar` makes no `Dar` calls. Progress still skips `Apartar` steps. The test fake also has to be rewritten against `Preparar` and `Dar`.